Reading a large sheet from an old-format (BIFF) Excel workbook is slower than it needs to be, because the cell list keeps regrowing as records are parsed. Sheets with many cells should load without repeated reallocation, and memory use should stay bounded even for unusual or damaged streams.

In readSheet, the sheet's cells vector starts empty. Each parsed cell record is appended to it, through helpers like addNumber, so a big sheet triggers many reallocations and copies of Cell objects. I want to reserve capacity up front. The only size hint available before parsing is how many bytes of the stream remain from the sheet's offset, info.offset. Each cell record takes at least 14 bytes, so remaining bytes divided by 14 is an upper bound on the cell count, and that is enough for most sheets to never regrow.

That bound can still be huge for a large stream, or when the sheet is followed by other sheets. So I cap it at 1 << 22 entries rather than trusting it fully. This keeps the up-front allocation bounded, and a sheet larger than the cap simply falls back to normal growth. Computing the estimate depends on info.offset not being past m_stream.size(), because the subtraction is cast to size_t. That probably holds from earlier validation in readSheet, but I should check it. Parsing behavior itself does not change. Existing tests that read sheets should still produce the same cells.